When a hex file fails verification, callers get the reason for the failure by re-reading and re-parsing the file in a separate diagnosis pass. Callers also reach into the image's first record to find the start address. The reason should come from the load that just failed, and callers should not depend on how the image is stored internally.

Today, when `image.Verify()` returns non-zero in `CHexInfoCommand::Run`, the code calls `DiagnoseHexFile(strPath)`, which is a second pass over the same file, to produce a reason string. The check-image helper in the other file does the same. The diagnosis can disagree with what `Verify` actually rejected, and it duplicates parsing. I want the loaded `CHexFile` to say why it failed, through `image.GetFaultText()`, and each caller keeps its existing empty-string check before printing. After that, nothing here needs the hexdiagnosis header, so both includes go. Whether the diagnosis module can be deleted outright still needs a look.

The start address is computed as `m_pFirst != nullptr ? m_pFirst->dwAddress : 0`. The flash path in `CBoardJob::Flash` dereferences `m_pFirst` without that guard. A `GetStartAddress()` next to `GetEndAddress()` hides the record list from callers. It should keep the 0-for-empty behaviour, and the flash log line should switch to it as well. Tests should pin the fault text for a few malformed files, and check that the start address of an empty image is 0.